When a cell holds bytes that are not plain text, it shows them in a quoted form with escapes, such as "a\x00b". Today the typed text is decoded only when the whole text is that one quoted token. If someone types anything before or after it, the whole entry is stored literally, backslashes and all, which silently corrupts the value. A quoted part that opens or closes the typed text and holds an escape should still be decoded, with the rest kept as typed. Ordinary text that merely contains quotes, such as "a" b or JSON, must stay untouched.

The only decoder of a quoted token today is decodeQuoted, a private helper of the command-line splitter. It starts after the opening quote at line[start] and appends plain runs to scratch. It understands the escapes \" \\ \n \r \t and \xHH. It succeeds only when the closing quote is followed by a space or by the end of the line. Any failure (an unknown escape, a short or bad \x, a missing closing quote, or a closing quote with something other than a space after it) shrinks scratch back to its old size and returns false. The cell-text code cannot reuse any of this. All it can do is call split on the whole text and check for a single argument, so it sees only the case where the whole text is one token.

To find a quoted part at the head or tail of a longer text, the cell code needs a reader that does four things. It must read a quoted part from any quote, whatever follows the close. It must say where the closing quote is. On failure it must say where reading stopped, so a scan for the tail part can skip forward without reading any byte twice. And it must report whether the part held an escape, because a quoted part with no escape is just text that contains quotes.

I will move the loop into DerazCommandLine as readQuotedPart, declared in the header next to the splitting helpers, and return a QuotedPart with close, stop and hasEscape. The decoded output becomes an optional pointer, since the cell scan only locates parts and decodes them later. A second copy of the escape table in the cell code would drift from the splitter's, and the cell form is meant to read back exactly as the splitter reads it. Widening decodeQuoted with flags would clutter the splitter's hot path. So decodeQuoted becomes a thin wrapper. It calls the reader, then applies its own rule that the close must be at the end of the line or followed by a space. If either fails it restores scratch.

Some edge cases need care. stop is the backslash of a bad or truncated escape, or n when there is no closing quote, and close is -1 in both cases. A \x with fewer than two bytes left fails at its backslash, as before: the bound stays i + 2 < n. On failure the reader itself also resizes decoded back, so callers never see partial bytes, and the wrapper's extra resize does no harm. hasEscape is set only for an escape that decodes successfully. On success the position handed back through end is close + 1, the same as the old i + 1.

The header also needs the struct and the declaration with decoded defaulting to nullptr. The cell code replaces its split-based quotedBytes with a scan for head and tail parts that uses close and stop. It drops its optional include, and isPlainText and bytesFromCellText switch over to the new scan. Other callers of the old helper probably need no change, but it is worth a check.

Tests should show that splitting is unchanged. A token with text right after its closing quote is refused, as are unknown escapes, short \x escapes and a missing closing quote, while the known escapes decode. For readQuotedPart directly, tests should check that close is reported even when a letter follows it, that stop sits on the bad backslash or equals the text size, that hasEscape is false for a part with no escape, and that decoded is left as it was after a failure. Cell-side tests should cover text typed before or after a shown quoted form, "a" b, and the JSON case.